Some hot spots drawn as nothing still end up with nothing to show them by. Two cases fail. One is a spot whose picture also draws nothing and has no roomless counterpart, such as a curtain that a prop of another name slides aside. The other is a person, such as the professor's figure in the temple's hall ("06_01_az_professor"). Hovering or highlighting these gives no visible feedback. They should fall back to the shown things they stand round, so the player sees what is clickable.

Right now, when a picture draws nothing, the lookup tries the thing named like the picture without its room, "02_kovrik" for "02_01_kovrik". If gApp.findObject finds it, that thing is pushed and the lookup ends. If it finds nothing, the shown list is simply returned, often empty. addWhatItStandsRound already exists for spots whose picture stands apart from them. It returns early when the spot's box contains the picture's centre, and otherwise collects the scene's entities whose middles the spot holds. It never gets a chance in the case where the picture draws nothing and has no roomless match.

So after a failed roomless lookup, I fall back to addWhatItStandsRound, but only when the spot has an entity and that entity draws nothing. When the roomless thing is found, I return straight away, so the two sources never mix. addWhatItStandsRound assumes the picture has a visible entity, and here it may have none, be null, or draw nothing. Its early return has to apply only to a real picture that draws something and whose centre the spot contains. Otherwise a picture that draws nothing, or none at all, would block the search or crash on a null entity. I also update its doc comment and the lookup's doc comment to cover these fallbacks.

Tests should pin down several cases. A roomless match still wins alone. A curtain-like spot with an empty picture and no roomless twin gets the things inside its box. The professor spot in the temple hall shows the figure. A null or entity-less picture does not crash. Whether any callers pass a null picture into addWhatItStandsRound still needs a look.